Reading a large proxy list costs about twice the memory it should. Each accepted line is kept once in the output text and again as its own string, only so duplicates can be dropped. Duplicates should still be dropped and the output text should stay exactly as it is, but without holding that second copy of every line.

Today `SourceLines` appends each line to `text_` and also puts a full `std::string` copy into `seen_`. For a big source that doubles the space the lines take, and every add pays for an allocation. The text already holds each line, so I want the set to store only the offset where a line starts in `text_`. A hasher and an equality functor read the line at that offset through a pointer to `text_`, and `LineAt` cuts it at the line end. Cutting at the line end keeps "a:1" apart from "a:10". Once the line is written into `text_`, a `Keep(offset)` step keeps it only if the set has not seen it. Since the line is already written, a duplicate has to be cut back out of `text_`.

The functors point at the object's own `text_`, so a copied `SourceLines` would hash against the other object's text. I am deleting the copy operations for that reason, and callers that copy or move one need a look. `Add` now has to append straight into `text_` with a trailing newline. `AddLine` must reject any line that contains '\n', because such a line would break the offset scheme. `Take` empties `text_` while offsets remain in `seen_`, and whether adding after that behaves well still needs a look. Tests should pin down that duplicates are dropped, that prefixes are not counted as equal, and that the output text matches what it was before.